The command-line tool cannot produce contour lines, and its grid command cannot choose which magnetic quantities to write as raster bands. Users want a contours command that draws isolines of one chosen element at a chosen spacing, optionally with compass caution and blackout areas, plus per-element selection for grids.

Today the Command enum covers None, Point, Grid, Poles, Batch and Series, and CliOptions carries settings such as a date or year, the series from/to/step and the grid force flag. There is nowhere to record a contours request, which field element is wanted, the isoline spacing, a base level, or whether to add the compass zones. The workspace side is gaining GeoTIFF and NetCDF grid output through a raster writer with default bands, so the CLI needs a way to pick bands too. I'll reuse FieldElement from the gis code rather than invent a CLI-only enum. That is why this header takes a new include.

I'll add Contours to the enum and four options to CliOptions. The first is a vector of elements, kept in the order given, because grid may take several bands and contours takes one. The others are an optional interval, an optional base and a zones flag. The interval has to be above 0, and the parser probably needs to reject anything else. Tests should pin down that --element order is kept, that contours refuses more than one element, and that a non-positive interval is refused.